Loading a world file reads the whole file into memory with no upper bound. Pointing the loader at /dev/zero or at some huge stray file makes it read forever or exhaust memory. It should instead fail quickly with a clear one-line error once the file is larger than 16 MiB.

Today loadWorldFile reads the file in 65536-byte chunks, appending to a string until fread returns 0. An endless source like /dev/zero never returns 0, so the loop runs until memory is gone, and the user gets no error. I'll put the limit in the header as a constant, maxWorldFileBytes, set to 16 MiB, so tests can use it directly rather than repeating the number. The loop should stop as soon as the text is past the limit: keep reading only while the size is at most the limit. Reading one byte past it is enough to tell an oversize file from one exactly at the limit. A read error still takes precedence. After that, a size over the limit returns failure with "larger than 16 MiB".

The header needs <cstddef> for std::size_t. Tests should pin down the boundary: a file of exactly the limit parses, and one byte more gives "path: larger than 16 MiB". /dev/zero must end with that same error. The simulator CLI should exit with status 2 and print that message.